Writing a long run of evenly spaced trace lines through `FileTrace::Repeat` costs more than it should. For every line the time is split into its high part and its last six digits by division, and those six digits are then written two at a time with further divisions. Runs of many thousands of lines with short fields are common, so this per-line arithmetic dominates. I want these runs written noticeably faster, with output byte-for-byte identical to today's, including across buffer flushes, and with every case the faster route cannot cover behaving exactly as it does now.

Today `PutTime` splits the time into `high` (time / 10^6) and `low`, refreshes the cached `high_digits_` when `high` changes, copies the cached digits, and then writes `low` as six digits. It does that with `low / 10000`, `low % 10000`, and three `PutPair` calls, two of them on `rest / 100` and `rest % 100`. `Repeat` handles short fields by padding them to `ShortFields`, then for each line asks `Room(20 + ShortFields)` and writes the time and the fields. So every line pays for dividing the full time by 10^6 and for several small divisions.

I see two separate savings. The first is cheaper six-digit output. A table of three-digit groups, each padded to four bytes, lets one divide by 1000 and two fixed 4-byte copies write all six digits. The price is a seventh byte past the digits, which the caller has to overwrite. In `PutTime` the fields follow straight after, and a line always has room for 20 digits plus at least " - - - -\n", so the extra byte lands in space that gets written anyway. I'll say that in the comment next to the existing oversized `high_digits_` copy. The second saving is in `Repeat`: stop dividing at all. When the times form an arithmetic sequence I can carry `high` and `low` forward and add `step` to `low`. If `step` is below 10^6, each step wraps `low` at most once, so a single compare-and-subtract handles the carry. On a carry I bump `high` and re-render `high_digits_`, and its length can grow by one digit.

This route only applies under certain conditions. The fields must be short (`rest <= ShortFields`). `first` must be at least 10^6, because `PutTime` probably treats smaller times differently, and I only want to reproduce its zero-padded six-digit layout. `step` must be below 10^6. The last time, `first + (count - 1) * step`, must not overflow, and I'll check that with `__builtin_mul_overflow` and `__builtin_add_overflow`, otherwise the incremental `high` would wander off. A `count` of zero needs a look: `count - 1` wraps, so the multiply overflows unless `step` is zero. Either way the loop writes nothing, so it is harmless. Anything that fails these checks falls through to the existing short-field and long-field paths unchanged.

Within the loop I keep `used` in a local and do my own capacity check against `20 + ShortFields` instead of calling `Room`. Before `Flush()` I store `used` back into `used_` and reset it afterwards. The cached `high_` and `high_length_` must stay correct for later `PutTime` calls, so I update them on every carry, and also at the start if `first`'s high part differs. Each line copies the fields as a fixed `ShortFields` block but advances `used` only by `rest`. That relies on the fixed copy landing inside the reserved room, which the capacity check guarantees. It also relies on the zero padding being overwritten by the next line.

I considered simply calling `PutTime` inside the existing loop with the faster digit writer. That would still divide the full 64-bit time on every line. The incremental approach removes the division entirely, and the bounds checks keep it exact.

Tests should compare `Repeat` output against lines written one at a time. They should cover runs crossing a 10^6 boundary; a carry that lengthens the high digits (for example `high` going from 9 to 10 or 999 to 1000); a run long enough to force a flush mid-run; `step` of zero; `first` just below and at 10^6; `step` just below and at 10^6; and `count`/`step` values near overflow, which must fall back to the old paths. Fields exactly `ShortFields` long are also worth checking, and `PutTime` alone should be checked for correct zero-padding of `low` values like 0, 999 and 1000.